The test sources do not match the project's formatter style. A brace-initialized `Pompa` in the pump exception test packs several arguments onto each line, so running the formatter produces noise. The goal is for the code to pass a format check cleanly, with no change in behaviour.

In the `AnExceptionFromTheSourceLeavesAfterEverythingIsReleased` test, `Pompa p{...}` is built from six arguments: the command receiver, the source, two shared atomic flags, the frame sender and `1ms`. They are wrapped across two lines with several arguments on each. The formatter's output for this braced list, once it no longer fits on one line, is one argument per line, aligned under the first. I am putting it in that layout. I am not adding comments or renaming anything, because the only aim is to stop the formatter from reporting a diff.

The same formatting pass also reorders the asio includes alphabetically in a header, realigns the `durumlar` table, and wraps a long `EXPECT_TRUE(bekle_ki(...))` in the session tests. All of these are whitespace or ordering only. The include reorder should be harmless, but I will check that no header depends on include order. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check is the real confirmation.